A "poisson" fit whose rows cannot carry a split, because even their largest possible hessian sum stays below twice `min_child_weight`, should be refused with a clear message. Today that bound is too loose: it multiplies the total weight by the largest mean any row reaches. So when the heavy rows have small means and one light row has a large mean, the fit slips through and then cannot split. Fits with a categorical column of 256 rows or more, or with split audit rows and complement debiasing, probably escape the check altogether. The bound should charge each row its own mean, and the message should say so.

Today the comment on `check_weights_can_split` folds "poisson" into the shared unit hessian. The most a split can hold is the total of the rows' weights, times the largest hessian a unit of weight gives a row. For "poisson" that factor is the largest mean any row reaches from its start while the trees are single leaves. That is sound, but a single row with a high start pulls the factor up for all the weight. The bound can then sit far above what the rows really give, and the refusal stays silent. In the same way `task_unit_hessian` reads `poisson_mean` as "the largest mean a row reaches".

A poisson row's hessian is its weight times its mean, and its mean is its start's times the factor the margins reach. So I want the bound to be the sum over rows of weight, times the round's draw, times the start mean, times that one shared reach factor. It should not be the total weight times the largest mean. This keeps the reach from `poisson_reach` in fit_scale_checks.cpp. It moves the weighting inside the sum, so `poisson_mean` becomes "the mean a row is charged", not a maximum. I keep it as one parameter of `task_unit_hessian` instead of adding a separate poisson path there. The other factors (focus, pair terms, class weight, GOSS) still go through the shared product. The header gets its own "poisson" paragraph, and a new example message gives the rows' total weight, the e^c bound on each mean over its start, and the summed most.

The reach relies on `poisson_steps_are_newton`. It now turns down a categorical fit of 256 rows or more, and split audit combined with `complement_debias_mode`, because audit rows might be held out. But audit rows leave the tree its Newton value of every row, so those exclusions can go, and so can the `categorical` and `n_rows` parameters. Every caller has to drop those arguments, and that still needs a look.

Tests should cover a poisson fit where light rows have large starts and heavy rows tiny ones. It should now be refused with the "sample_weight and min_child_weight: the rows' weights ... times their means" text, though the old bound passed it. A categorical poisson fit of 256+ rows should now be checked. Fits that can split must still pass, and the non-proportional cases (Adam, non-Newton criteria) must still never be refused.